On a screen that doubles pixels, the pictures on the main window's buttons and tabs come out the wrong size. Asking an icon for a 24×24 pixmap at a pixel ratio of 2 should give a drawing twice as many pixels across as at ratio 1, tagged with ratio 2. Today the scale is applied one time too many. Each picture should be drawn crisply at exactly the size asked for, still fitted to its shape. It should be greyed when its control is disabled and restyled when it is selected, as other icons are, so that high-density screens look right.

The engine paints each picture from an SVG drawing through `renderer()`. All three entry points go through `scaledPixmap`. It fits the requested size with `actualSize` and then multiplies that by `scale` to get the pixel size. It renders into a transparent ARGB image, greys the result through the style's `generatedIconPixmap` when the mode is Disabled, sets the device pixel ratio and caches it. `pixmap()` calls it with scale 1.0. `paint()` calls it with the fitted size and the painter device's ratio.

As I understand the contract, QIcon calls `scaledPixmap` with the size already given in device pixels. Multiplying again by `scale` therefore doubles the work on a 2× screen. A 24×24 request at ratio 2 becomes 96 pixels across instead of 48. It then shows at twice its intended logical size, or the caller has to shrink it again. The fix is to treat the incoming size in `scaledPixmap` as pixels. That size is only fitted to the drawing's shape with `actualSize`, and `scale` is kept purely as the ratio stamped on the result. I'll leave a short comment saying so, because the asymmetry otherwise looks like a bug.

`paint()` can no longer go through `scaledPixmap` as it does now. The one with logical sizes needs the multiplication and the one with device sizes must not have it. So I'm moving the rendering and caching into a private helper, `drawnAt`, that takes a final pixel size, a mode and a ratio. `paint()` works out the logical target rectangle, centres it, and asks for that size times the device ratio. `pixmap()` asks at ratio 1. `scaledPixmap` passes the fitted size straight through. The cache key has to include the ratio now. The same pixel size can be asked for at ratio 1 and at ratio 2, and the two results differ in their device pixel ratio, so one key would hand back a pixmap tagged wrongly. While I'm here, Selected mode should also go through `generatedIconPixmap`, not just Disabled, so that selected buttons and tabs follow the style the way ordinary icons do.

On edge cases, an empty pixel size still returns a null pixmap before any key is built. Because `actualSize` keeps the aspect ratio, fitting in device pixels gives the same shape as fitting logically and then scaling, apart from rounding. In `paint()` the conversion through `QSizeF` and `toSize()` rounds the target once, and that is acceptable.

A test should gather every icon on the main window's buttons and tab bar and check several things for each. A 24×24 request at ratio 1 must fill 24 in at least one dimension and actually contain ink. At ratio 2 it must come back at exactly twice the fitted size, with a device pixel ratio of 2. The Disabled pixmap must differ from the normal one. There should be enough icons found to mean the walk over the window isn't silently empty.